Finishing a PDF with embedded TrueType fonts and compression takes longer than it should. The end of the document first waits for all page compression, then cuts the fonts down on one thread. That idle time should overlap, while the output stays the same.

Right now EndDocument submits the last page's content to doc.Flate and calls CompressRest at once. That shares out the remaining pages between this thread and the helper. Only when that finishes do the embedded TrueType fonts get SubsetFontFile. The main thread is busy on compression the helper could do alone, then the helper sits idle during subsetting. So I keep the Submit of the last page where it is and move CompressRest after the subsetting loop. The helper keeps going on pages while this thread subsets, and whatever is left is then shared. Subsetting needs only that every page is made, not that pages are compressed, so the order is free to change.

Both branches stay guarded: no Flate means nothing to compress, and without EmbedFonts the step is just skipped. If subsetting throws, CompressRest is skipped. The release guard probably handles the helper then, but that needs a look. A test should check that the output with compression and embedded fonts does not change and that every page stream still ends up compressed.